Starting the closest-point search on a parametric surface from a point far away, around a thousand sizes off the surface, can stall or land far from the true foot. The search should still reach the correct foot in that case, accurate to round-off of the distance, and a test should pin this down.

Today the line search in FootSearch always tries a full unit step first. When the start point is very far from the surface, the search direction d can be many times longer than the parameter range. Each trial x gets clamped, so the first tries all collapse onto the same boundary point, and halving a from 1.0 wastes many steps. The tiny flag is tied to a == 1.0, and the Expand loop starts at 2.0, so both also assume a unit first step. I want to cap the first step so that no component of a·d goes past range_[i]. The cap has to be taken over every component. Then the tiny check and the decision to expand should key off that capped first step, and Expand should take it as the base for its doubling, including its upper limit. I prefer this to shrinking d itself, because changing d would change the merit and the gradient logic.

For the test, I keep the existing FarStartsReachTheFoot loop over feet. I add a start 1e3 along the normal from each foot f.S, using the same corner-ish u, v starts, and call FindClosestUVPointGuessDist. It must return 0 and land within 1e-9 of f.S. The bound is looser than the 1e-12 used for the existing nearer start, because at that distance round-off in the distance limits the foot to about 1e-12 of it.